The scripted interaction used in tests and non-interactive runs has no way to answer a popup menu. A dialog can only be answered with OK or Cancel. It cannot turn a property sheet to a given page, and it cannot handle a modeless window such as a progress dialog. Tests need to script menu choices, dialog buttons and sheet pages, so code that shows these can run unattended.

Today SPrompt's kinds run from MessageBox to Open, so a popup menu cannot be described as a prompt at all. The answer's button is documented as only IDOK, IDCANCEL, IDYES or IDNO. SAnswer carries control values but nothing that says which page of a property sheet they belong to. A dialog prompt also cannot say whether it is modeless. That matters because a modeless window stays up, and its button is pressed later, when the program next pumps messages, not on return from the call. So I add a Menu kind and reuse `text` for the menu. `button` now means the chosen command, with 0 meaning none, rather than a new field for the command. A `modeless` flag goes on the prompt and an `activePage` on the answer, defaulting to -1 for "don't turn".

The answerers then have to follow. SScriptedInteraction gets ExpectDialog and ExpectMenu. Its fallback for an unscripted menu must return 0, not the default IDCANCEL, because IDCANCEL would read as a real command id. SNonInteractiveScript presses nothing on a modeless dialog, cancels a modal one and chooses no menu command. Tests should pin down these things: an unscripted menu yields 0, a scripted page index reaches the sheet before values are set, and a modeless prompt answered non-interactively gets button 0.